The command-line `list` command for text mailing lists only reads a list correctly when I already know its divider. It also assumes a single character set. A semicolon- or tab-separated export, or one saved in Windows-1252, comes out wrong unless I work out the format by hand. The window now guesses divider and encoding from the file, and the CLI should be able to do the same with `--div auto`. It also needs an explicit `--encoding utf-8|windows-1252` that overrides the guess. When a list is not read to the end, the CLI currently prints the partial rows silently. It should say why on stderr, as the window does.

Today `runList` parses `--div C`, which defaults to a comma, along with `--quote`, `--oem` and `--filter`. It sets those on a `TTextTable`, opens it and prints the JSON. Nothing looks at the file first. There is no way to name a code page apart from `--oem` clearing WinText. Whatever the reader stops on is invisible: the rows before the stop are printed and the status is 0. For scripts that feed lists from unknown sources, this means wrong columns or garbled accents with no hint of the cause.

The main window now guesses the format, so the detection already lives in the shared list-format code the window includes. I want the CLI to call that same detection rather than carry its own heuristics. Otherwise the two would drift and a file would read differently in each. I let `--div` accept the word `auto` instead of adding a separate flag. The divider is the thing being guessed, and a later `--div ;` naturally cancels an earlier `auto` because each occurrence resets `autoDiv`. The encoding is parsed into an optional `ListEncoding`. When detection runs, it fills the encoding only if the user gave none, so an explicit `--encoding` wins, as the header comment will say. Without auto and without `--encoding`, the optional stays empty, so `SetCodePage1252` gets false and the table is read as UTF-8, as before. I lowercase the value so `UTF-8` and `Windows-1252` are accepted. Anything else goes to `usage` with a message naming the two choices.

The table now reports its load problems as `LoadWarnings` with a cause. An unreadable file is a real failure, so I throw an `Exception` prefixed with the file name before printing anything. The JSON on stdout then never looks like a valid empty list. Every other warning is one "Warning: ..." line on stderr, and the rows that were read are still printed with status 0. That matches the window, which shows what it read and tells the user. I loop twice so the unreadable check happens before any warning text is written.

There is an edge case I should look at: `--oem` together with an encoding. WinText false selects the OEM conversion, and what CodePage1252 does on top of that probably needs a look in the table code. I will leave the flags independent here rather than guess. Also, `auto` overrides only the divider and, when no `--encoding` is given, the encoding. The quote character stays whatever `--quote` says, since detection here yields a divider and an encoding.

Beyond the parsing, the usage string appears in two places and both need `C|auto` and `[--encoding E]`. The header comment at the top of the file should describe auto, the precedence rule and the warning lines. I also need the `ListFormat.h` include and `<optional>`.

Tests should pin down several things. `--div auto` on a semicolon list yields the right fields. A Windows-1252 file with accented names reads correctly under auto, and an explicit `--encoding utf-8` overrides the guess. A bad `--encoding` value fails with the usage message. A list with an unclosed quote at the end prints its earlier rows, exits 0 and writes a single Warning line to stderr. An unreadable file exits with an error and no JSON.